The build currently says nothing when a chosen photograph is much larger than the 1920 × 1080 screen, even though such an image will be scaled down for display and only makes the result heavier without anything gained on screen. Users should be warned in that case, just as they already are when an image is smaller than the screen on both sides. Images at or near screen size must stay silent. Existing tests that happen to use very large images must not pick up this new notice by accident.

The construction already produces per-image warnings as "index:message" strings. The tests show one for a file chosen twice, one for the same photograph reused, and one for an image smaller than the screen of 1920 × 1080 on both sides. Nothing signals the opposite case, where an image is far larger than the screen. I am adding that check in the construction code. The test helpers build most of their cases from 2400 × 1600 images, and those are exactly the kind of image the new check should flag. Once it exists, every test that expects no size-related warning, or an exact list of warnings, would break for a reason unrelated to what it is testing.

So I am resizing the fixtures rather than filtering the new warning out in the tests. Filtering would hide whether the warning fires where it should. In avertissements_data, the shared "grandes" list becomes four 1920 × 1080 images, with a comment saying that at screen size there is nothing to report about size. The "rien à signaler" row swaps its 2400 × 1600 image for 2000 × 900, which is slightly wider than the screen but shorter, and should probably stay under whatever threshold I choose. In the "plus petite que l'écran sur les deux côtés" row, the 2400 × 1600 image becomes a portrait 1080 × 1920. That keeps an image that is smaller than the screen on one side but not both, without it being large. In copieManquee, the 2400 × 1600 images become 2000 × 1200. The source there still has to stay "assez petite pour être copiée", and the test must keep checking only the failure ordering.

The exact threshold matters. 2000 × 1200 and 2000 × 900 must pass quietly, while something like 2400 × 1600 would be flagged. A new data row should pin that down with an oversized image and its expected message. It should also cover a portrait image whose long side exceeds the screen, to settle whether orientation is taken into account.